The compose window has no way to send a secured message. The "Message ultra sécurisé -> juste pour Plumeroc" text cannot be written and attached, and a file cannot be sent as an enciphered copy protected by a pass phrase. Dropped non-image files are always attached as they are. Users need both commands from the File menu. Any enciphered copies the window writes must not be left on disk after the window closes.

Today `chooseFiles(bool images)` serves two purposes: inserting images and attaching files. Every caller passes true or false: the menu, the toolbar and the editor context menu. `dropFile` attaches any non-image straight away, with a comment saying the enciphered copy will come with the secured attachments, and it offers the image choice in a plain QMessageBox. I could add another bool to `chooseFiles`, but two flags would allow a meaningless combination. I am replacing the bool with a `FileUse` enum of Attach, Image and Encipher. Each caller then states its intent, and the file loop dispatches to `insertImage`, `attachEnciphered` or `attachFile`. The existing callers become `FileUse::Attach` or `FileUse::Image`.

The secured work goes in its own source file. `addSecuredText` opens the key dialog and attaches the result. `attachEnciphered` asks for the pass phrase and returns false when the user gives up. `addSecuredCommands` puts both entries in the File menu, right after Attach. The enciphered copies need a folder, so `securedFolder()` creates one lazily and remembers it in `securedFolder_`. The destructor removes the tree only if the folder was created. The drop path probably moves to a choice dialog that also offers enciphering, and the drop code still needs a look for that. Tests should check that the folder is gone after the window closes and that a cancelled pass phrase attaches nothing.